On a short progress chart, the Y-axis labels crowd together. Each label is drawn in a box one text line tall and centred on its tick, so when the ticks sit closer than about a line apart, neighbouring labels overlap and become unreadable. Labels should stay legible and never touch, whatever the chart's height. The grid lines and tick marks should still appear at every tick.

Right now `paintEvent` loops over `chart_.YTicks` and, for each tick, draws the grid line, the short tick mark, and the label. The label box is `line` tall and centred on the tick's y. No spacing check exists, so on a low plot the label boxes overlap. I want to keep every grid line and tick mark, and skip labels when they would collide. I compute the pixel distance between ticks from the first two tick values, scaled by `plot.height()` over `YMax - YMin`. I assume the ticks are evenly spaced, which the tick generator probably ensures and which I should confirm. When that distance is below `line * 1.2`, I label every second tick, starting at index 0. Otherwise I label all of them. The 1.2 factor leaves a little gap rather than letting boxes just touch. Halving the labels is enough as long as the ticks can't be packed tighter than about half a line; if they can, a general stride would be needed.

The loop needs an index to decide which labels to draw, so I change it from range-based to indexed. With fewer than two ticks there is no spacing to measure, so I fall back to `line * 2`, which keeps every label. A test should render a short chart and check that alternate labels are dropped while every grid line is still drawn. It should also check that a tall chart keeps every label.